When a file is saved onto a volume that keeps no access lists, such as a FAT-formatted USB stick, copying or narrowing the file's permissions fails and the save is reported as an error, even though the file itself was written. On such a drive there are no permissions to copy or tighten, so this is not a real failure. Saving to these drives should succeed quietly on Windows, and on POSIX systems whose file systems refuse mode changes, as long as the file grants no more than was asked for. Genuine permission errors and other failures must still be reported.

Today SetFileAccessLike on Windows turns every failed security call into an errno. The apply lambda maps a failed SetFileSecurityA to EACCES for ERROR_ACCESS_DENIED and to EIO for everything else. The model path ignores GetFileSecurityA's result and returns EIO when need stays 0 or exceeds 65536. The final SetNamedSecurityInfoA call, which resets to an empty unprotected DACL, uses the same mapping. On a FAT volume these calls fail with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, so a plain save ends up reporting EIO.

I'll add a small helper in the anonymous namespace, NoAccessLists, that recognises those two codes and treats them as success in all three places. Access-denied still gives EACCES and other codes still give EIO. For the size query I only ask for the error when the call fails and need is 0. That keeps the usual insufficient-buffer case, which does return a need, on its normal path, and the existing check on need still catches anything else. I am not changing the path-existence check on the model or the size limit. I'd rather test the specific error codes than check the volume's file-system flags up front, because the error is already in hand and no extra query is needed. The POSIX side changes in the same spirit: when chmod fails, it stats the file and returns success only if the mode grants nothing beyond what was asked.

A test should pin down that ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION from each of the three calls give 0, and that access-denied still gives EACCES. That probably needs a FAT image, or a way to fake the Windows error. The POSIX test should check that a refused chmod is accepted only when the existing mode is no wider than requested.